Several sources, a benchmark and some tests use the colour cache's stored-entry details, such as `CachedColor` and its sort order, without including a header that declares them. They compile only by accident. Each file should state that dependency itself, so the build stays stable.

`ColorForRGB` builds a `ColorRef`. If the build gives something non-null, it inserts `CachedColor(key, color)` into `colors` using `CachedColor::SortCachedColors`. It then calls `cache->Changed()` in every case, and returns null when nothing was stored. That code depends on the cache-contents declarations, but it probably reaches them only transitively. That breaks as soon as the internal contents stop riding along with the public cache header. I will include the internal contents header directly here and in every other user I can find: one more source, the bench that already pulls in `color_cache.h`, and two test or tool files.

I could make the public header re-export the contents instead. I won't, because that keeps internal layout leaking to every client. The logic of `ColorForRGB` stays as it is. The stored/null handling and the unconditional `Changed()` keep their behaviour. I'm only rewrapping the long `stored` assignment to satisfy the formatter. The real check is that the tree builds cleanly and the existing cache tests still pass. I still need to search for any remaining file that names `CachedColor` without the include.